The packer's help text leaves out behaviour users run into and need to rely on. It does not explain response files given as '@FILE', it does not mention -q/--quiet or when progress shows, and it does not say how the output file relates to the input folders. Users cannot discover these from 'vempack --help' or a command's --help. The help should document all of them.

Today the top-level usage text lists the commands and the exit statuses, and kPackingOptions begins with -o/--output, saying only that FILE is replaced when the command succeeds. The help says nothing about '@FILE' response files, the quiet switch, or what happens to an output placed inside an input folder. I am assuming the other files now give these behaviours, so the text lags behind them. That still needs a look before I write anything: response-file parsing, -q, checking the output's folder up front, and leaving an existing output out of a scanned input folder.

I plan a short paragraph in the general usage about '@FILE': one item per line, an option together with its value on the same line, '#' comment lines, and relative paths resolved from FILE's folder. I'll also put a compact '@FILE' entry in kPackingOptions, since that block is what a command's --help probably prints. I'll extend the -o description and add -q. Alignment matters, so continuation lines must stay indented to the description column. A test probably compares help output, so it should pin the new lines and check that no line grows past the existing width.